The simulator and test-helper sources use a formatting style that differs from the rest of the project. Constructor initializer lists sit on separate lines, and many lines run past the column limit. The code should follow the project's formatting rules so it stays consistent and diffs stay clean. Its behaviour must not change.

In SimulatorProbe, the constructor puts the QObject base and m_simulator on separate initializer lines with leading commas. The project style probably packs a short initializer list onto one line. In saveWindowImageIfAsked, the qWarning line that reports whether the window picture was written is too long for the column limit. I am reformatting only. I join the initializer list into a single line, and I break the ternary so the two message strings line up and the path goes on its own streamed line. The message text, the condition and the return value of saved stay exactly as they are.

The same pass needs to cover the device simulator, the command-line tool, the robot harness, the scripted device and the screen monitor, so that all of these files follow the same style. Nothing here changes logic, so no new test is needed. The existing build and tests just have to keep passing.